Headline presets store texture and background texture file names exactly as written, so a preset that holds a full path into the textures folder does not come out the same as a headline loaded from a document or built from defaults. Textures chosen through presets should resolve consistently, whatever form the name was saved in.

THeadlinePresets::Read copies the "TextureFile" and "BackTextureFile" strings straight into the THeadlineText. The other ways a headline is built, loading from storage in THeadlineObject::Load and making a default in CreateDefault, now pass those names through THeadlineText::TextureName. If presets skip that step, a preset written with a full path inside the textures folder keeps the full path. A headline read from a file or from defaults gets the bare name, so the two would not compare equal and would be looked up differently. I want every path that reads a headline to normalise names the same way, so I wrap both preset fields in TextureName. I do not add a separate fix-up in the presets code.

An empty name should stay empty. A name outside the textures folder keeps its path, going by the existing test that "/elsewhere/Stone.png" is left alone. A test should read a preset whose texture path lies inside the textures folder and check that the bare name comes back. It should check the same for a path outside the folder, which is kept as it is.